Menu entries and keys for actions that have no operation yet still look enabled. Running one writes only a debug-category message that the user never sees. Such actions should show up greyed everywhere, and stay greyed whatever else enables them. Running one from a key should be refused with a single readable line in the application log.

Today ExecuteAction checks ActionAllowed, looks up the operation, and returns after running it if one exists. When the slot has no operation but has a waitsFor reason, it only sends a qCInfo line under the tarnel.actions logging category. Nothing greys the menu entry, so the user sees a live command that does nothing. I'll route the message through app.log as "Action <name> is not available (<waitsFor>)". That puts it where the user's log goes, and the file no longer needs the logging category or QLoggingCategory. I'll also add GreyActionsWithoutOperation. It walks every menu code below CommandState::kCodes, maps the code to a slot with ActionSlotForMenuCode, skips codes without a slot, and calls commands.setOperational based on whether ActionOperationFor(slot).run is set.

I'm using a separate operational flag rather than enable(). Other code toggles enable() freely and would re-enable a missing action, so that would not hold. CommandState therefore needs setOperational, and isEnabled probably has to combine both flags. That still needs a look. A test should pin down several things. Every mapped code's enabled state must match whether an operation exists. At least one code must be greyed. Code 31 must stay grey after enable(31, true), while code 10 stays enabled. Running slot 6 from a key must add exactly one log line ending in the FileLoadPL message.